Two desktop tests for the cash book each spell out, step by step, the same opening of the 집계현황 (sums) window. Each waits for the cash book to have the keys, clicks its sums button, then waits until that window is the active modal and managed on screen. The copies can drift apart. Any fix to how the window is opened has to be made twice, and a new test would copy the sequence a third time. The wanted result is one shared way, in the fixture, to reach "the sums window is open and has the keyboard". Both tests keep behaving exactly as they do now.

In the CashBookOnDesktop fixture, TheSumsWindowMinimisedComesBackOnTop and KeysTypedAtOnceAfterTheProgramIsBroughtBackActInTheWindow both build a DesktopScript chain from the same three steps. The first waits until DesktopScript::keysReach(book->spList). The second clicks book->btnSelSum. The third waits until activeModal<frmCashbookListSum>() returns a window that managedOnScreen accepts, and stores it in a QPointer. The only difference is what follows. The first test keeps chaining with .then to minimise the window. The second ends the chain and hands the script to minimisedAndBroughtBack. The cause is plain duplication, the same kind that is being cleaned up elsewhere around main-window setup in the modal-window tests.

I'll put a member function on the fixture. It takes the DesktopScript and the QPointer by reference and returns the script reference, so that callers can go on chaining. That serves both uses: one chains .then straight off it, and the other ignores the return value and passes clerk on. A free function would need book passed in. Folding it into minimisedAndBroughtBack would force every caller to open the sums window. A member that captures this is the simplest choice.

The edge case is lifetime. The wait predicates run later, when the script runs, not when the chain is built. So the lambda must capture sums by reference, and the reference has to point at the test's own QPointer, not at a copy. I'll capture [&sums] explicitly, which refers to the caller's variable because the parameter is a reference. Capturing a local by reference would dangle. The book pointer is reached through this, and the fixture outlives the test body. The wait labels stay as they are, since they probably show up in failure messages.

Nothing else needs to change. The existing tests are the check: they should pass unchanged, still reaching a managed, on-screen frmCashbookListSum with the keyboard before minimising or typing alt+c.